Each library test case is a plain gtest fixture test, with no link between a test and the built-in functions it checks. I want every case to declare the functions it exercises. A separate test of the implemented set can then run those cases and confirm that each implemented function is actually covered. The per-fixture setup and teardown (seeding, freeing data structures) must still run around every case.

Right now each fixture, such as RandomTest, MathTest, StringTest and DataStructureTest, derives from ::testing::Test, overrides SetUp (RandomTest and DataStructureTest also TearDown), and uses TEST_F. A TEST_F body can only run under gtest, so nothing else can call it or learn which library names it touches. I want one macro, LIBRARY_CASE(Scope, Name, names...), in the shared test header. It declares a struct Scope_Name derived from the fixture and gives it a Run member. It builds a free function Exercise_Scope_Name that does SetUp, Run and TearDown. It still registers TEST(Scope, Name) and passes the names with that function to RegisterExercise from Function_Exercise.h. The body stays a member, so the fixtures' own helpers remain in reach.

Fixtures become plain structs based on a new testcall::LibraryScope, which has a default SetUp calling Prepare and an empty TearDown. SetUp and TearDown are no longer virtual. The macro calls them on the derived type, so the fixture's versions, like Random_StartUp in teardown, are picked by name. A case with no names, such as StartUpSeed, is allowed. The implemented-set test should confirm that every registered exercise still passes when run out of gtest order.